A plug-in that adds tables to a printed report has no way to learn which options the report is printed with. In particular, it cannot tell when the report should show only failed items. Plug-ins need to be able to read the report's option bits, so that a failures-only report leaves out the items that passed.

ReportContext currently gives a plug-in its translated text through GetText and layout widths through Width. Width takes an item, with kTableWidth = 10 as the table width in twips. There are also setters such as SetFontSize that style the tables the plug-in adds. Nothing here tells the plug-in how the report itself is configured. A measurement plug-in, probably the new CMeasurement that includes this header and judges limit entries against kWithinLimits, therefore cannot decide to skip rows that passed. I want to add a pure virtual Options() const that returns the option bits as an int32_t. I also want a named bit, kFailedOnly = 16, to sit beside kTableWidth so that callers test the bit instead of a bare number.

I return a bit set rather than adding a bool such as FailedOnly(). That leaves room for more options without widening the interface again, and it matches how Width takes integer items. Adding a pure virtual breaks every existing implementation of ReportContext, so every host-side implementation and any test doubles probably need an override. A test should check that a report with the kFailedOnly bit set makes the plug-in emit only the failed entries. It should also check that other bits set alongside kFailedOnly do not change that outcome.